The benchmark's command-line figures cover single-device runs only, reading OTP and programming OTP. There is no figure for programming keys across a whole bus of devices with `--all-devices program-key`, which is the slow path that matters when many parts are programmed at once. I want a CLI benchmark, selectable by name with `--only` and listed in the usage text, that runs that command over a bus of many simulated devices and reports its cost per device. It is a long run, about 3.5 minutes, so `--quick` should leave it out.

Today `RunOnce` builds the argument list as `zv3840 --adapter sim` followed by the command's own arguments. So every CLI figure runs against a single fresh simulated device, and the figures from `Measure` are for the whole run. Each `CliCommand` carries a name, repeat counts where zero for quick repeats means `--quick` skips it, arguments, and the number of output lines a successful run prints. Nothing says how many devices sit on the bus.

I'll add a `devices` field that defaults to 1, so the existing entries keep their meaning. The bus prefix will always pass `--sim-devices` with that count. Only the new entry uses a count other than one: 20 devices, kept in a constant `kKeyDevices`. A whole-bus time can't be compared against single-device figures, so I'll divide the measured span by the device count. A small `PerDevice` helper will scale wall, waits, requested, cpu and inside. For the existing commands the divisor is 1, so their numbers don't change. I'm choosing to divide the recorded span rather than report totals, so the table stays per device.

The new command runs `--all-devices --yes program-key` with one repeat and zero quick repeats. My reading of the output is five lines per device: each half's messages written, programmed and locked, each half printed as programmed and as locked, then the proof round and the key. That gives an expected count of `5 * kKeyDevices`, and the existing line check uses it to tell a successful run. If that assumption about the per-device output is wrong, the run counts as a failure, so I need to confirm it against the CLI's actual output. The bench driver's `GroupNames` and usage text must also list `cli_all_devices_program_key`, and must note that `--quick` drops it.